Reading a profile file that is really a pipe or a device can hang for ever or never end. When a profile cannot be read, the reason is also lost and the file just looks empty. A caller needs to open only regular files and still learn why an open failed.

Today RegularFile::Open gives back only an optional. A missing name, a folder, a pipe and a refused permission all come back as "none", so a caller cannot say what went wrong. The profile reader doesn't use it at all: ReadWholeFile calls ::open and read directly. That means a FIFO at the profile's path blocks the open, and a device may never hit end of file. I'll add an overload that fills a std::error_code. It reports no_such_file_or_directory when nothing is there, a dedicated "not a regular file" code for folders, pipes and the like, and the system error otherwise. The old overload forwards to the new one.

I'd rather do this than return an errc value such as is_a_directory, since that reads wrongly for a pipe. Open keeps the stat first so a device is never opened. It then opens with O_NONBLOCK, which cannot wait if something swaps in a pipe, and checks again with fstat. ReadWholeFile then reads at the opened size with ReadAt and refuses a file larger than kMaxFileSize. It leaves the failure empty for a missing file. Tests should cover a FIFO, a folder, a missing file and an oversized file.